The contour test for a single circle of diameter 8 on one layer only checks that each contour is round: its radius may vary by less than one grid cell. A contour that is round but sits at the wrong distance from the centre would still pass. We want the test to also check where each contour sits. Its radius should lie within a cell of the distance at which the analysed settlement, taken along a ray from the centre, drops to that contour's level. That way a wrong position is caught, not only a wrong shape.

Right now the test builds the settlement grid for one circular area, takes the contour levels from a colour scale, and for each contour line records the smallest and largest distance of its points from the origin. It then checks that the spread is under `spec.spacing`. That proves the shape and nothing more. An interpolation that moved every point outward by the same amount, or a level that got mixed up, would not be noticed.

I need an independent reference radius for each level. Because the settlement depends only on distance from the centre, I can evaluate it along the x axis with `analysis::settlement_at`. I prepare the areas once with `analysis::prepare_areas` and get the starting sublayer from `problem::start_sublayer_of(problem, 1)`. That means including the analysis and sublayer-division headers. Settlement decreases with distance, so bisection is enough. I bracket between 0 and 12 ft, assert that the centre is above the level and 12 ft is below it, and halve the bracket until it is narrower than 1e-3 ft. Bisection is a better fit than sampling the grid again, because the grid is exactly what is under test. Going through `settlement_at` also avoids copying the grid's own evaluation path. The function takes floats, so I cast going in and coming out. A thousandth of a foot is far finer than a cell, so the float precision should not matter.

The tolerance is one cell, matching the existing roundness check. I expect the smallest radius to be greater than `inside - spacing` and the largest to be less than `outside + spacing`. The bracket asserts protect against levels outside 0 to 12 ft. If one fails, it points to a bad bracket rather than silently giving a meaningless radius. The existing counts, at least 7 levels and at least 6 circles, stay as they are.